The plugin's palette is dark when the module loads and should stay dark until an editor first opens. Opening the editor should switch to the light palette, and it should remain light after that editor closes. Today nothing checks the switch or that it persists.

Right now `paletteCourante` starts at `&paletteSombre`, `palette()` returns it, and the first test checks that load-time state. The comment on that test already assumes an editor may move the palette. What I want is a defined lifecycle. The palette stays dark until the first editor is built, then moves to `paletteClaire`, and destroying the editor leaves it there. I prefer not to restore the dark palette in the editor's destructor. The palette is a process-wide pointer, and several plugin instances or editors can coexist. Flipping it back when one closes would probably change the look of another editor that is still open, or make the UI flicker on reopen.

The test should build a `ReverbeProcessor`, take `createEditor()` into a `unique_ptr`, and check the palette before creation, after it, and after `reset()`. That means including the processor header and probably linking the test against the plugin. Ctest runs each test in its own process, so the "dark before any editor" check stays reliable. The test name should say "until the first editor" rather than only "at load".